Quitting the program from its "Esci" command, or launching the backup program, drops whatever the keeper has typed into open notes or sheet windows but not yet saved, with no warning. Before either action goes ahead, every window holding unsaved typing should be asked about, and the keeper should be able to cancel and keep working.

Today esci_Click calls ctx_.shell().endProgram(0) directly. back_Click asks the yes/no backup question and then starts the backup program. Neither looks at open windows. The notes dialog and the sheet windows are now gaining their own unsaved-changes prompt in closeEvent, and the main window's closeEvent asks across all of them. But endProgram ends the program outright, so those close events probably never run. The exit command needs the same check as closing the main window: call unsaved::confirmAll(ctx_) and return if it refuses. For backup, I put the check after the user says yes to the backup question, so nobody is asked about unsaved work for a backup they then decline. It also comes before startProgram, because the backup probably ends this program or copies its files, and unsaved typing would be lost or left out of the copy.

Tests should pin down the following. With a dirty sheet, cancelling at the prompt from Esci leaves the program running and endProgram uncalled. Choosing to save, or to discard, lets the exit go ahead. For backup, answering No to the backup question shows no unsaved prompt, and cancelling at the unsaved prompt means startProgram is never called.